On a line that begins with a tie carried over from the line before, the measure number printed at the line's start can sit on that tie's ink. Our check that texts stay clear of ties, tuplet arcs and tuplet figures runs only in its own test, on one re-recorded song. It never sees measure numbers, time signatures or the other layouts that the sideways-spacing test already covers, which is how this collision went unnoticed. I want every text on the page, the measure number included, to keep at least one white pixel from every arc and figure in all of those layouts.

Today the texts-versus-arcs check lives in its own test, TextsAboveARowStandClearOfItsArcsAndFigures. It loads 晚风.brc and re-records it off the grid with 16, 24 or 32 steps. It then adds a dynamics "1" every 48 ticks and an expression "安静地" every 96 ticks, offset by variant*7, and starts a new section at the second line's start. For every arc or figure from PageArcs, it fails if a non-"M" glyph from PageGlyphs touches the arc's ink grown by one pixel. The table-driven NotesBarLinesAndBracketsKeepApartSideways test already checks arcs against hooks and tuplet arcs against each other across many cases. Those cases include measure numbers and time signatures at line starts, but it never compares arcs with texts.

The collision itself comes from the measure-number decoration. decorate puts the number at slot.top + d + st.TopMargin - h*0.5 and only pulls it left when a time signature stands at the system's start. It knows nothing about the row's arcs. When a tie runs over the line break, the row drawer prints an "X" left of run_.EventX and then a "Y", and their ink is pushed into rs_.ArcInk. That ink stays inside the row drawing and never reaches the decoration pass, so the number can land on the tie.

I'll carry that ink out. RowState gets a CarriedArc rect that takes the union of the "X" and "Y" ink for a carried tie. DrawRows returns the top row's CarriedArc. LayOutScore stores it per system in TypesetResult.StartArcInk, taken relative to the system's top. SystemLayoutOf copies it into SystemLayout. In decorate I translate it back to the page and measure the number's ink with the page's current font. If that ink, grown by kArcWhite on each side, intersects the tie, I raise y by the ceiling of the overlap plus kArcWhite. I could push the number left instead, the way the time-signature case does. But a carried tie starts at the line's left edge, so moving sideways helps less than lifting the number above it. I could also hand decorate every arc of the row, but only the carried tie can reach the corner where the number stands.

There are edge cases. A system with no carried tie stores an empty QRectF, and isNull keeps the number where it was. A slot index beyond StartArcInk's size is treated the same way. When translating, I use slot.shift(0) so placed or shifted systems still line up. Where a system's rect is written, StartArcInk is resized to sys+1. Everything else that builds a SystemLayout by hand, such as the fixture's Layout helper, needs the new field, even if it stays empty.

For the test, I'll fold the old standalone test into the sideways table so every case gets the text check. That way measure numbers and the other layouts are covered too. In the 晚风.brc case I'll keep the re-recording at 2,16 and add the same dynamics and expression texts at ticks 0 to 383. The new section goes at a fixed tick 192 instead of the measured second-line start. Inside the existing arc loop, each arc or figure must keep its ink, grown by one pixel, off every non-"M" glyph, with a message naming the case, page, arc and both positions.

Folding the test in drops the 24- and 32-step variants and the offset ticks. I accept that loss in exchange for running the check across all the layouts, and the case's existing tuplet count should still confirm that tuplet arcs appear.